When the precise sky is used without the ephemeris files, the calculation line under the reading shows the analytical theory's long name, and the end of that name is cut off. Every precise sky name should be readable in full, for every ayanamsa and node choice, with or without the files. This matters because the name tells the user how the reading was calculated.

At present `lblSky_` is one line tall, `kLineHeight`, and does not wrap. In `ShowCalculation`, when the sky check applies (`differs`), the label narrows to `lblSkyCheck_`'s width so the compare button can rise into the first line. Otherwise it takes the full `width()`, but it still has only one line of height. The analytical theory's name is longer than the strip, so its end is lost. When the check is hidden, the strip's second line is empty. So I turn on word wrap for `lblSky_`, and without the check I resize the label to the panel's full `height()`, letting a long name flow onto the second line. With the check shown, the label stays at `kLineHeight`, because the check and the button use that second line. That case only holds the documented sky's short name.

I choose wrapping over eliding or a smaller font because eliding would lose the name's end just as the clipping does today. The test should loop over ayanamsas, both nodes, and with and without the ephemeris files. It should confirm that "analytical" appears only without the files, and that the wrapped bounding rect of the text fits the label's contents rect.